The QV5510 page's link binding reaches into the whole main window. It needs it for the decimal format, for registering its encoders and decoders, and for the QV5510 controls. This ties the binding to the window and makes it hard to build or test on its own. It should depend only on the narrow pieces it actually uses, as the other page bindings are starting to do.

Today Qv5510PageBinding takes a MainWindow& and keeps it as window_. Its constructor and its BindDisplayBlock and BindPasswords helpers probably go through that window to register request encoders and reply decoders, to get at window.Decimals and to find the page's widgets. It also exposes Display() so other code can read the display binding. The sibling bindings are moving off MainWindow to a Bindings registry, a WindowState or DecimalFormat, and explicit page objects, so this class should follow the same pattern. I'll pass Bindings&, a const DecimalFormat&, the Qv5510Group the page lives on, the PasswordDialog and a QObject parent. Of the new arguments only group_ and password_ are stored, beside display_; the bindings are handed to the two helpers and not kept.

Dropping Display() matches the removal of Selections() and Painter() elsewhere. I need to check that nothing still calls it. Button1Click places the dialog below the main window, so it now has to reach that window through the group, probably via its window(). The caller in the window's setup must construct the binding with the new arguments. A test should pin down that commands 217 and 219 still decode into the display block and 218 still encodes from it, and that a null password dialog is handled.